The about-box code does not follow the project's formatting style. The pixmap construction in MakeAboutBox wraps the chained scaled() call awkwardly, splitting its arguments off from the method name. It should be reformatted to match the house style, with no change in behavior, so formatter checks stay clean.

In MakeAboutBox, the picture label gets a pixmap loaded from the module's ":/%1/art/1.png" resource and scaled to 32 by 32 with KeepAspectRatio and FastTransformation. Today the line breaks right after "scaled(", so the call's arguments dangle on the next line and the chain reads poorly. This looks like what the formatter's preferred layout gives now: break before the chained ".scaled" and keep its arguments together. The dialog template elsewhere that puts one initializer per line is probably the same kind of reformat.

The fix is whitespace only. The QPixmap source, the scale size, the flags, the accessible name and the alignment stay exactly as they are. So no test needs to change. The only check worth making is that the formatter leaves this file unchanged and that the about box still builds and shows the same 32 by 32 picture.